The benchmark figures can only run against one fixed hundred-year journal. Their entries, dates and expected counts all assume that century, so none of them can measure a smaller or differently shaped data set. The register benchmarks should generate their entries from whichever data set the figure is running on. That lets the same figures compare stores of different sizes.

Today entryOf takes only a counter. It derives the entry's date as kCenturyFirstDay plus a prime-stepped offset modulo kCenturyRecords, and its memo from memoOfDay. Both register figures, the subject and the sqlite floor, call it with their running counters. So every entry they register lands inside the century, whatever the figure was actually filled with. The other benchmark files are being moved onto a per-figure data set reached through data(), which carries firstDay, lastDay, records and helpers. That leaves this file as a leftover tie to the century globals.

I'll make entryOf take the DataSet and use its spreadDay, which keeps the same 7919 step but wraps within the set's own records. The memo will come from memoOf with the set. The amounts stay as they are. Passing data() in from each figure is better than keeping a global, because a figure might run against several sets. One edge case is an empty set, where records is zero; spreadDay guards the modulo with std::max(1, …). A test should check that registered dates always fall between the set's firstDay and lastDay.